The CIE diagram scene decodes its full background picture as soon as its items are created. The gamut preference window therefore holds the decoded image in memory even when the user never looks at the diagram. The same eager decoding happens for the style's radio, check-mark and drop-down pictures and for the preview dialog's form picture. The diagram's picture should only be decoded the first time it is actually painted. Until then, the scene's geometry (its scene rect and chromaticity mapping) must still come from the picture file's size. A missing picture must keep working, giving an empty background.

Today, when backgroundNeedsLoading is set, createItems loads backgroundPath into a QPixmap member and hands it to addPixmap. chromaticityToScene also takes its plot rect from background.rect(). So the scene needs the decoded pixmap for two things: painting, and knowing its size. Only painting truly needs decoded pixels. The size can come from the file header, and EncodedPicture already gives me Size, IsDecoded and Pixmap for exactly this split. The style's pictures are moving to the same type.

A plain QGraphicsPixmapItem can't use this, because its boundingRect is built from the pixmap it holds, and feeding it a pixmap means decoding. I'll subclass it as BackgroundPictureItem and hold an EncodedPicture inside. Its boundingRect and shape will come from the picture's Size plus offset(). The pixmap is requested only inside paint, and the smooth render hint will follow transformationMode(). The scene will keep a QSize backgroundSize in place of the QPixmap, use it in chromaticityToScene, and expose the item through background() so tests can inspect it.

The edge case is a missing file. Size will then be invalid, so backgroundSize must fall back to QSize(0, 0), keeping the mapping at its margin offsets, and boundingRect must be empty. Rendering that scene must not crash. The header will now need the full QGraphicsPixmapItem include, not just a forward declaration. Tests should pin down several things. A fresh scene over the real picture should not be decoded yet, and should still report the file's size as its sceneRect and give the expected mapped points. Drawing the gamut should still leave the picture undecoded. Rendering should then decode it, with the painted pixels matching the file's pixels. The missing-picture scene should map {0, 0.9} to the margin point and have an empty bounding rect.